Test helpers that read query results still reach into raw SQLite statement handles and pull in the sqlcipher header directly. Tests should read rows through the engine's own row-access abstraction, so the storage backend stays encapsulated and tests don't depend on SQLite's C API.

In the catalog worker tests, the Scalar helper calls TDAODatabase::ForEachRow with a lambda taking sqlite3_stmt*. It calls sqlite3_column_text on column 0, reinterprets the result as char*, and decodes it with QString::fromUtf8. That is the only reason the file includes the sqlcipher header. ForEachRow now hands callbacks a const TRowReader& instead of a raw statement. So the lambda has to change anyway, and I'd rather use the reader's Text accessor than reintroduce the C API.

The fix is to include store/engine/RowReader.h, drop the sqlite3 include, and have the callback do value = row.Text(0). Other test helpers with the same pattern, such as the Rows helper that loops over columns, move to Columns() and Text(i) in the same way. One thing still needs a check: whether Text handles NULL columns the way fromUtf8 on a null pointer did, probably by returning an empty QString. The existing assertions in the tests that use Scalar should keep passing unchanged.